The day tooltip and the sunset box each spell out their own wording for a time-or-"none" event and for the "sun is up/down all day" sentences. This duplicates what the solar code already formats. The wanted outcome is one shared source for these texts, so that every view shows identical wording.

Right now the tooltip's eventText checks whether the kind is EventKind::Time and otherwise returns "none", formatting the minute through formatMinuteOfDay. dayTooltipText hard-codes "The sun is up all day" and "The sun is down all day" in two branches. The sunset-state code keeps its own switch with the same two sentences. The engine keeps a private eventText that makes the same decision. That gives three copies of one rule. I'll expose the engine's event formatter as sunEventText and add sunStateSentence(EventKind), then have both UI callers use them. The tooltip can pass a SunEvent built from the row's kind and minute. It can collapse both all-day branches into one, keyed on row.sunrise.kind. That holds because `both` requires sunrise and sunset to share that kind.

The other option was to keep the strings in the UI and have the engine import them. That points the dependency the wrong way. formatMinuteOfDay drops out of the engine header, and SunEvent moves to its own header so that UI code doesn't pull in the engine. sunStateSentence returns a string_view, so I wrap it with QString::fromUtf8. For Time and Undefined it returns an empty view, but the tooltip only reaches it in the all-day branch, so an empty view can't show up there. Tests should pin down the exact tooltip text for the all-up, all-down and timed days. They should also check that an Undefined event still reads "none".